The cluster launcher prints its own "radiosity: ..." lines through a private helper instead of the program's shared message printer. As a result, a rank's error text or signal report that contains a newline or other control character can break one message into several lines or forge another one. Every line the program prints should pass through the same one-line, control-character-escaped printer, including those from the launcher.

Today the error header declares Printable, MessagePrefix, MessageLine and PrintMessage next to ErrorText. PrintMessage writes "radiosity: TEXT\n" in one write, with TEXT made Printable. The launch code does not use any of that. It has its own PrintLine that builds "radiosity: " + text + "\n" and writes it in one go, but it never escapes anything. Yet the text it prints includes error.what() from the child's work, strerror output and strsignal, any of which can carry a stray newline. I think the launcher avoided the shared function because that would pull in the whole error-text header just to print a line. So I'm moving the line-printing part into its own header, platform/message_line.h. The error header includes that header, so its current includers keep seeing the same names. I prefer this to adding escaping to PrintLine, because that would leave two copies of the prefix and two ways to say things.

Launch then drops PrintLine and calls PrintMessage at all four sites: fork failure, a caught exception, a lost waitpid, and a death by signal. The definitions probably move into a matching source file, which the build then has to know about. A test should pass a message containing "\n" and another control byte through the launcher's path and check that the output is a single "radiosity: " line with "\n" and "\xHH" escapes.